The AI model session header and source depend on the app's service container so that `AIServices` can build itself from it. This couples the AI layer to the application layer. The AI layer should stay independent of the container. Code that holds the app's services should still get the AI bundle (settings, network manager, on-device model) in one call.

Today the skills card calls `AIServices::from(services)`. That static is declared on `AIServices`, which forward-declares `Services`. Its source file includes the services header and reaches into settings, network and the system default language model. The dependency points from the AI layer up into the container. The fix is to reverse it so the container knows about `AIServices`. The AI struct stays a plain bag of pointers, a model and a timeout.

I am moving the services header into `app/` and giving `Services` an `aiServices()` const member that builds the same bundle from its own members. The values stay the same: settings, network, `LanguageModel::systemDefault`, and `OpenAIClient::defaultTimeoutMs`. In this file the include becomes `app/services.h`, and `makeSkillsCard` calls `services.aiServices()`. Every other caller of `from` and every includer of the old path also needs updating. A test should check that `aiServices()` returns the container's settings and network pointers and the default timeout.